The table of invalid-handle cases in the death test for closing a non-open handle in the fake shared memory has multi-line lambdas placed on the same line as their description string. That does not match the project's formatter output. Reformat the table so it matches the formatter, without changing what any case does.

The `rows` table in `FakeSharedMemoryDeathTest.ClosingWhatIsNotAnOpenHandleStopsTheTest` pairs a description with a `make` function that returns a `PlatformHandle`. The one-line lambda for "null" fits on the line with its string. The multi-line lambdas open their `[] {` right after the string, so the body's indentation does not line up with where the lambda starts. The cases are "an address that was never a handle", "a handle closed already", "a view" and "a handle from before a reset". The project's formatter probably breaks a braced initializer element onto its own line when that element spans several lines, so this block differs from formatter output and will keep showing up as noise.

I want to move each multi-line lambda to its own line, aligned under the string, and keep every body exactly as it is. That includes the static `never_a_handle`, the `PlatformCreateFileMappingA`/`PlatformCloseHandle` pair, the mapped view cast, and the `fake::Reset()` call. The "null" row stays on one line. Hand-tweaking some other layout would just drift from the formatter again. Behaviour does not change, so no test changes. The existing death test still has to build and pass for every row.